Today, once the receiver reports "Completed!" after a CPU update, the tool treats the run as finished and goes idle. It never checks whether the receiver actually came back running the new firmware. Users need confirmation that the update took. After a confirmed update, the tool should wait for the receiver to restart and read its versions again. If no answer comes within a timeout (a minute by default), it should say so.

Right now Phase() goes from Disconnected through FlashWrite, Sending and AwaitingStart. The watch in ArmWatch/OnWatch handles the stall and the flash-write timing. Once completion is confirmed, the engine drops straight back to idle, and nothing re-reads the version record. I'm giving the engine a verification state, m_bVerifying, that Phase() checks first after the connection test. Verifying has to outrank FlashWrite and Sending, so leftover flags from the run can't mask it. I'm using the existing watch instead of a separate QTimer for the deadline. The watch is already the single clock the tests drive through EngineClock, so advancing it by 60 000 ms deterministically ends a silent verification. In the Verifying phase, ArmWatch wakes at m_nVerifyStartMs + m_nVerifyMs. OnWatch calls EndVerification(false) only once that much time has really passed. An early wake just returns.

Other places need matching changes. ReadChunk must parse records while verifying. OnReceiverInfo has to move out of ParseVersionRecord so identification and verification can diverge. A lost USB line during the restart needs to reattach, while a lost serial line ends the check. The rest of the state machine is handled in verify.cpp. The test should cover three outcomes: new version matches, old version differs, and no answer within the timeout. In all three, exactly one Verified event should arrive and the engine should end Idle.